Both platform halves of the file layer define their own copy of the enum for what one try of a save through a new file came to. The POSIX half also writes its own loop: up to eight tries while the file changes underneath, then a fall back to writing in place. The Windows half probably carries a copy of that loop too. Nothing keeps the copies in step, so a change to the number of tries or to when a save falls back could reach one platform and not the other. I want one shared definition of the outcomes and the retry policy, with saves behaving exactly as they do now.

On the POSIX side, saveFile resolves links with followLinks and then calls saveBeside in a loop. The loop starts from Outcome::Again and runs at most eight attempts while the result stays Again. It returns directly on Saved or Failed, and in every other case, meaning InPlace or eight Agains in a row, it calls writeInPlace. putInPlace and saveBeside return the same file-local Outcome enum, whose four values carry comments on their meaning. The Windows file declares an identical enum, comments and all, above its own saveBeside.

The problem is duplication of policy, not a bug in either copy. The enum and its documented meanings are part of the contract between "one try" and "the tries". If that contract lives in two anonymous namespaces, it can drift. The count of eight, the choice that a file that keeps changing is written in place, and the rule that Failed never falls back are decisions that should hold on every platform.

The shared detail header already holds what both halves use for the files a save makes beside another, such as besideName and fileStep. I'll move the enum there as detail::SaveOutcome and add a small template, saveWithTries, that takes the one-try action and the in-place action as callables. I'm choosing a template over a function taking std::function or plain function pointers. Each half's saveBeside has a different signature, taking a std::string on POSIX and a const char* on Windows, and callers need to capture target, data, size and refuseFile. A lambda passed to a template is inlined with no allocation, and the header is already included by both halves. Each file then gets a using-declaration for detail::SaveOutcome inside its anonymous namespace, so the rest of the code changes only by name. I'll update the header's opening comment to say it now also covers the tries of a save.

I have to keep the behaviour exactly equivalent. The loop must still start at Again so the first try always runs, and stop after eight attempts. Saved must return true, and Failed must return false without touching the file in place. Both InPlace and a final Again must reach the in-place writer, and its bool result becomes the save's result. The inPlace callable must only be invoked in that last case, because writing in place after a real failure would change a file the caller was told stays as it was. The errno juggling around unlinking the temporary stays inside saveBeside and is unaffected.

Beyond these two files, the Windows saveFile needs the same rewrite to call detail::saveWithTries. I still need to check that it has no extra branch of its own before the loop, or a different count, that this would quietly erase. Any test that referred to the old enum by name would also need a look.

A test should pin the policy through the public saveFile. Using the fileStep hook at TemporaryReady to alter the target on every try, the save should end up written in place with the new bytes after the tries run out. Altering it only once should let the next try succeed through a new file. A refused file should fail with the original content intact. A direct unit test of saveWithTries with counting lambdas can fix the rest: at most eight calls to beside on repeated Again, no call to inPlace on Saved or Failed, and exactly one call on InPlace.